The catalogue unit tests repeat the same fixture in each file: a pound locale, a scripted UI, a tiny parts database created fresh for every test, and the UI messages cleared. The CLI tests each carry their own copy of a helper that runs the command-line program. Those copies have drifted: different field names for the exit status, different decoding of stderr, and different handling of a timeout. I want one shared fixture and one shared runner, so every test starts the same way. The test files should also follow the project's brace and line-width style.

Right now `PriceListTest` derives straight from `::testing::Test` and sets everything up itself. It holds a `ScopedLocale` built from `PoundFacts()` and a `ScriptedUi`. It also holds a `std::unique_ptr<TPartsDatabase> db`, which `SetUp` fills from `TinyDatabase()` before clearing `ui.messages`. `PartsDatabaseTest` does the same setup word for word. The only real differences are the helpers each fixture adds: `PriceOf`, `UnitsOf` and `Load` here, and `Key` there. `ImportTest` derives from `PriceListTest`, so it gets the same setup that way.

My plan is a shared `pipeloop::testing::TinyCatalogueTest` base. Both fixtures derive from it and keep only their own helpers. The tests still use `ui` and `db` directly, and they expect the UI to start empty. So the base probably has to expose those two members as protected, with the same names, and do the same reset in `SetUp`. I need to check that the locale is still built before the database. The tiny database reads prices such as the fallback of 100000 for P25-B4, so it likely depends on the active locale. If `ScriptedUi` installs itself when it is constructed, its order against the database matters too. I'll keep the member order the old fixtures used.

I could have used a free helper function that returns the database and left each fixture to hold its own members. But that keeps the duplicated locale and UI members. A base fixture also suits `ImportTest`, which already layers on `PriceListTest`.

The CLI side has the same problem, and there the copies actually differ. One runner has a `CliRun` with `exitCode` and returns early if `waitForFinished` times out. It reports -2 for an abnormal exit and decodes stderr as UTF-8. The other runner names the field `status`, ignores the timeout, uses -1 for a crash, and decodes stderr with `fromLocal8Bit`. A shared runner has to pick one behaviour. I'll take the first: keep the `exitCode` name, return early on timeout, and decode stderr as UTF-8. Assertions such as the one matching "info: not packed (not a catalogue entry): tiny.ppl" are plain ASCII, so the decoding change should not affect them. I still need to check whether any test compares stderr containing characters outside ASCII on a platform where the local 8-bit encoding is not UTF-8. The project CLI tests also had their own `sample`, `readBytes` and `writeBytes`. Those should move to the shared support code as `SampleFile` and `ReadBytes`, next to the existing `pipeloop::testing::ReadBytes`. Whether `writeBytes` is still needed there is something I'll find out when I move things.

While every fixture file is open, I'll reformat to the house style. That means opening braces for namespaces and classes on their own lines, and wrapping long `EXPECT_EQ` and `QStringLiteral` chains so lines fit the limit. The expected strings themselves must stay byte for byte the same. Concatenated literals like "Has currency EUR" followed by the "This will not be loaded." text only get re-indented, never changed.

No test logic changes, so the test for this work is simply the existing suite. `PriceListTest`, `ImportTest`, `PartsDatabaseTest` and the CLI tests should all pass unchanged against the shared fixture and runner. The ones to watch are `ACurrencyMismatchChangesNothing`, which relies on the untouched tiny prices, and the `ui.messages.size()` checks, which rely on `SetUp` clearing the messages for every test. `PackAndUnpackGiveBackTheFolder` now reads `exitCode`, so it confirms the renamed field is wired through.